Reading a week table's day cells is slower than it should be. Each time a few day cells of a line are wanted, the bytes from the line's start are scanned again to find the separators, even when only the later columns matter. The check for a column that is "HTS" on every line rereads whole lines long after most columns are ruled out. Lines cut short also leave their missing cells unvisited. Reading cells should cost close to the cells asked for, and a missing cell should read as empty.

Today forEachDayCell hands the line to scan::forEachField. That walks the line a 64-byte block at a time, builds a mask of ";" and calls a lambda for every field from the first label on. It only stops once the day passes last. So to reach day cells in the middle of a line it still masks every byte before them and visits every label and earlier cell. A line that ends early just stops, and the days past its end are never handed to take. splitRow does the same walk on its own. allHts keeps its own fast path through dayPart and a built string of "HTS;" cells. That exists only because the general walk costs so much.

The scanner is being changed to compare each byte of the file once. It builds a semicolon bit index, a word per 64 bytes, with sentinel words at the end, alongside the lines. I keep that index as semicolons_ and give the table a lineFields(row) that yields fields from the bits. forEachDayCell then skips labels_ + first fields and calls take once for each day from first to last. A field past the line's end comes back empty. That changes the contract, so I rewrite the comment to say it.

I clamp first to at least 0, like last to days_ - 1, and return early when first > last, so the skip count never goes negative. splitRow now simply calls forEachDayCell across every day. allHts drops dayPart and narrows [first, last] as columns fail. The scanner tests move from forEachField to the new index. Tests should pin these down: a line shorter than the header yields empty trailing cells, an out-of-range first or last gives nothing wrong, and fields next to the 64-byte boundaries come out right.